There is no way today to keep a searchable record of a folder full of raw Mariner 10 and Mariner 9 frames. Users have to run --info on each file to learn its data set, camera, filter, time or FDS count. The tool should be able to build and refresh a SQLite catalogue of the files under given paths, with the usual progress and summary lines. It should then list the frames that match filters as plain paths, NUL-ended paths, RFC 4180 CSV, or JSON lines whose keys agree with --info --json, so scripts can rely on them.

The renderer handles frames one at a time. Folder mode prints "[i/n]" progress and a closing summary, and --info --json prints a frame's header as JSON. I am adding --catalog DB PATH..., which records a row per file with its path, size, time, whether it is a frame and its header, and --select DB, which filters those rows and prints them. The parser and usage text are being extended elsewhere. What I want to pin down here, at the command level, is that the pieces agree with each other and with what the help text promises.

The end-to-end test catalogues a folder holding one frame and one plain text file. It expects progress lines "[1/2]" and "[2/2]" with full paths. It expects the summary "2 added, 0 changed, 0 removed, 0 unchanged in T s", with the time normalised to T as in the other folder-mode tests. A second run with -q must print nothing on standard error. I give the frame the awkward name a,"b".img on purpose. It has a comma and double quotes, so the CSV output must quote the field and double the inner quotes. A path that is only checked by substring would also hide mistakes with -0, so -0 must give exactly the frame's path followed by a NUL. Because -0 lists only frames without --all, the text file must not appear there.

For CSV I check the exact header row with its CRLF ending. I also check the start of the frame's row: path, file name, byte count 702768, frame true, an empty error, then layout and spacecraft fields. For JSON I parse the --select line and compare path, file, bytes, frame, error and header against --info --json on the same frame. I also check that --select carries exactly those six keys, so the two outputs cannot drift apart.